Loading the region files at start-up takes long, because every large file (desa.dat and the cascade's .json files) is read one after another. It should load faster while still failing with a clear, operator-facing error that names the file and how to restore it.

Right now `loadRegionFiles` first checks that every file exists, then calls `loadTable` once per file, in order. Each call closes the dataset, clears its fields, reads the file, and checks the columns and that there are rows. That check opens the dataset and closes it again if it was closed. Then the call reopens the dataset if asked. Everything runs on the calling thread, so the total time is the sum of all the reads. I want to split loading into three steps. First, take each table's rows away while it is closed, so no signals reach grids. Second, read the file, which touches only that table and can run on any thread, with the column check done right after the read. Third, open the table, check that it is not empty, and close it again if it was neither asked open nor active before. With that split, the cascade's files can be read on a second thread, probably through std::future, while desa.dat is read here.

This changes the contract, so the header comment has to change with it. A missing file still throws before any table is touched, so the tables stay as they were. A damaged or foreign file now throws after the tables have been taken away, so they are left empty. Since a second thread is working on the tables, nothing else may use them until the call returns. An error on the worker thread must still come back to the caller as db::DbError, and the worker has to be joined even when the main-thread read throws. Tests should check three things: a missing file leaves the tables untouched; a bad or rowless file throws and leaves the tables empty; and a good folder gives the same contents and open state as before.